Each network access manager has its own cookie jar, and all of them write to one shared cookie file. Whichever jar saves last overwrites what the others stored, so cookies set in the capture or in the mini browser are lost on restart. A renewed cookie can also be rolled back to its old value. Saving should keep every jar's cookies and honour removals. The file should be readable by the user only.

Today save() takes allCookies(), drops the session cookies and writes that list as the file's cookies. Each jar only knows its own memory, so the last jar to save replaces the file with its own view. Cookies another jar added since are lost. Reloading the file before each save is not enough either. The jar could not tell a cookie another jar added from one it deleted itself, and it would overwrite another jar's renewal with its own stale copy. So I record the lasting cookies as they were at load and at each save (m_synced). At save time I merge against that record. A cookie this jar changed since is written from memory. A cookie it left alone takes the file's copy, unless that copy has expired. A file cookie this jar never had is kept. A file cookie that was in m_synced but is now gone from the jar counts as removed by this jar and is dropped. Identity is compared with hasSameIdentifier.

Expired file cookies are left out. After writing, m_synced must become the merged list. For the permissions, I create the file empty at 0600 if it is missing, and QSettings probably keeps those permissions when it replaces the file. That still needs a check. The test uses two jars, each saving once and then again at destruction in the opposite order. It checks that all four names survive and that the file has no group or other read or write bits. After a restart, one jar renews the login and the other saves last, and the renewed value must remain.